Evaluating a path that only reads data, such as face/state, system/view/debug? or st/cursor/x, costs far more than it should. Every such read takes the full general route. It reserves several stack slots, moves the code epoch as though a call might happen, and dispatches every step through the generic path action. These reads sit in hot code like handlers and draw loops, so the overhead adds up. Plain field and block-position reads should be much cheaper. Every path must keep exactly its current results: the values read, the methods called with the right receiver, the errors raised, and the trace events.

Right now `eval_path` treats every path the same way once it has the head value. It increments `code_epoch` and pushes `cur`, `grand`, `prev`, `elem` and `step_out` onto the stack. It then loops from `head + 1`, calling `actions::eval_path` for each element with a filled-in step record. That generality is needed for set-paths, get-words, parens, field writers and calls through the path. It is wasted on the common case: an object read through words, or a block indexed by integers, ending at an ordinary value.

I'll add a separate non-inlined walker, `plain_path_steps`. It starts from the head value and handles only two shapes. An object with a word element reads the field through `context::index_of` and `context::value_at`, except that a word bound to the object's own context with index -1 (self) is left alone. A block with an integer element reads the position `head + n - 1`. I compute that in 64 bits and check it against `cell_count`, and I require a non-negative series head and n >= 1. Anything else stops the walk: a missing field, an out-of-range index, another element kind, an unset value or a callable. On a stop, the walker reports the index it stopped at, the value the step applies to, the value before it, and, if the field holds a callable, that cell. It changes nothing, calls nothing and raises nothing. So falling back to the general loop at that index gives the same behaviour as walking there step by step, including the same error from `actions::eval_path` for misses and unset values.

If the walker gets through every element, it pushes the value and `eval_path` returns right away. That skips the epoch bump, which is fine because nothing was called or written. I only enter it when `!G` and `mode == PATH_EVAL`, so the traced variant and set-paths keep the existing route and tracing still sends its events.

On a partial walk, the general loop resumes at `start` and needs its state rebuilt to match. `cur` becomes the value the walker stopped on, and `grand` is the value before it (or none if it stopped at the first element). `prev` must hold the element that reached `cur`, which is the code cell at `start - 1`, because scalar fields write back through it. If the walker already found a callable, the first general step copies that cell into `step_out` instead of calling the action again. I avoid the repeated lookup this way. It stays correct because nothing can change the context between the walker's read and that step. The element there is a plain word or integer, never a get-word that the loop would re-resolve, so the `step.index`, `last` and `miss_error` bookkeeping still applies to the right element. A method reached partway, as in system/view/show, then gets called with `grand` set to its object, as before.

Alongside this, the compiler's walker gets a related fix. After a step it can't compile that names a function, native or action with a fixed argument count, it skips past those argument cells instead of compiling expressions at each one. Otherwise those cells would get code that never runs as steps.

Tests should pin down several things. Deep object and block reads must return the same values. Self words inside a path must still resolve through the general route. Missing fields and unset fields must raise the same errors at the same step index. Out-of-range and zero or negative block indexes must behave as before. A method reached after plain steps must run with the right receiver and arguments. Get-word and paren elements mixed into a path must still work. Set-paths and traced runs must be untouched.